On Hyprland, the Japanese startup notice says the program cannot register hotkeys and tells the user to bind vantora-shot in the compositor's config. Where the desktop portal's global shortcuts bind the hotkey, this is wrong and misleading. It should say instead that the portal registers the hotkey, and that the desktop may pick a different key, which the hotkey field's tooltip shows.

The Japanese table has a Wayland startup line, "wayland.roadNotice". It takes %1 for the compositor and %2 for the screen copy protocol. It says capture of the desktop, the active window and its client area goes through %2 and the compositor's IPC, and that hotkeys cannot be registered here and must be set in %1's own settings. A header beside it declares RoadNoticeText for that key. Now the hotkey can come from the desktop portal's global shortcuts, per the header comment "(Hyprland's)". For that case the second half of the sentence is false.

I'll add a separate key, "wayland.roadNoticePortalHotkey". I won't fold a condition into the existing one, because sway still needs the old wording. The new text keeps the same first sentence and the same %1/%2 meaning, so the caller can pass the same arguments. It then says the hotkey is registered through the portal, and warns that the desktop may choose another key, which appears in the hotkey field's tooltip. Other language tables probably need the same key, and the code choosing which notice to show still needs a look. A test should check that the key resolves in each language and that both placeholders are substituted.